In game modes that span many worlds, a freshly populated world has no way to move on to the next one. I want each such world to hold a closed portal a short way from the player's start, which the world's rules can open later. I also want a debug summary of what each populated world contains, so level generation can be checked.

Right now populate_world scatters trees, stones, wells, nests and monsters, then puts tentacles in deep water. Nothing in it depends on game_mode_has_universe. In universe modes the rules need an exit that is already in the world, so the portal belongs here, next to the other placement code. It should not wait until the rules decide to open it, because then it could land anywhere or on bad ground. I plan to pick random spots at 10 to 20 units from player_start_pos and take the first one where free_cell says the cell is free and steepness is below 0.15. I will cap this at 200 tries. If every try fails, no portal is placed. That is rare, but the rules code probably needs to handle a missing portal.

The rules now take their step from update_world_objects through update_world_script. The portal only has to exist closed; opening it belongs to the rules. I will also log the counts from the object lists. The nest count is reduced by one, which I take to mean the list holds an extra entry, though that is worth confirming. A test should check that a universe world gets exactly one portal within that 10 to 20 range on gentle ground, and that a world in any other mode gets none.